When two programs share a CDX index file, or two objects in one process hold the same file, our side keeps using the headers and pages it cached when it opened the file. If another writer has since changed the file, an append or record change from our side is written on top of stale structure, and the index can be silently corrupted. Before it updates keys, the index should notice that the file changed on disk and pick up the new state. It should also refuse loudly, not corrupt, when it still holds unwritten changes that cannot be reconciled.

Today `recordAppended` and `recordChanged` check `requireWritable()` and then go straight to computing keys and modifying tags. They rely on `m_header`, each tag's `m_root`, `m_fileEnd` and the decoded pages in `m_cache`, all taken at opening or from our own writes. Nothing compares them with the file. The header carries a change counter at offset 8 (`changeCounter()` exists). Reading those four bytes and comparing them with our copy in `m_header` is a cheap way to detect a foreign write before each mutation. If the read comes back short, or the bytes match, there is nothing to do.

When the counter differs, I can't merge foreign changes into pending ones. So if anything is still unwritten (the file, directory or any tag header marked `m_headerDirty`, or any cached node marked `dirty`), I throw `CdxError` rather than guess. Changes that moved no key, such as a delete flag, leave nothing dirty and so don't block. Otherwise I do what opening does. I clear the cache and ask the device to learn its length again, because the other writer may have grown the file. That needs a new virtual `refreshSize()` on the device: a no-op by default, and in the file device an `fstat` that keeps the larger of the two sizes. Then I recompute `m_fileEnd` rounded down to `kCdxPageSize`, re-read the directory and every tag header, and reset their roots. I validate each tag root: page-aligned, past the first page, before `m_fileEnd`. A bad root throws instead of sending us into garbage.

Open cursors hold positions that may no longer mean anything. Bumping `m_changes` on the directory and each tag should make them find their place again by key. A test should cover several things: a second writer appending, after which our append lands correctly and both keys are findable; a pending dirty page when the counter moves, which must throw; and an unchanged counter, which must keep the cache.